The main window is getting an Analysis menu with a Kinematics... entry, and the File > Export submenu is getting a "With velocities and accelerations" toggle. A Kinematics window comes with them. None of the text for these pieces exists yet. It has to come from the resource table in German, English and the third language, the same way every other menu text does. Missing, empty or badly shaped text would show up as blank menus, axis titles without a unit, or broken save dialogs. The resource tests should catch that before users see it.

The resource tests already check three things. Every number the program uses has both languages. Some quoted texts match to the character. The file-filter strings split on '|' into description and pattern pairs. The new entries take numbers 1548 for the Analysis menu, 1549 for Kinematics... and 1550 for the export toggle. The Kinematics window's texts probably sit at 1900 through 1929. Each number is offset by common::kGermanBase, kEnglishBase and kThirdBase. I want one test that walks all of these numbers. For each base it asserts that resourceString returns something non-empty, and the failing number goes in the message so a gap is easy to find. I am checking the third base here too, not only the two languages the general test covers.

Non-empty is not enough for some of these texts, so I also pin a few exact strings. The German and English menu titles are "&Analyse" and "&Analysis", and the Portuguese one is "&Análise". English 5549 is "&Kinematics...". The third-language export toggle at 9550 keeps its accented words. The English menu strings must also agree with what the main-window test expects in the menu bar and Export submenu. The axis titles are the tricky part. They carry the calibration unit through a "%1" placeholder, so I check that 1909 to 1912, 5911 and 9912 contain "(%1". I spell out 9911 in full because the third language uses its own word, "Velocidade (%1/s)", rather than a copy of the English.

Two of the new texts, 1915 and 1916, are file filters for the Kinematics window's save dialogs. I add them in all three bases to the existing filter-pair test, so an odd number of '|' parts or an empty pattern fails there. The vector header is needed for the list of numbers.